The same whitespace-trimming helper is duplicated verbatim in several command handler files. Parameter trimming should have one shared definition that every handler uses. That way the rule for which blanks get stripped stays consistent and only has to be fixed once if it ever changes.

In this file, a local `Trim` strips leading and trailing characters for which `std::isspace` is true, casting each one to unsigned char first. `ParseInteger` uses it to trim its piece before converting, and `HandleEPSV` uses it to clean `UnparsedParams` before comparing against "ALL". At least one other handler file carries a byte-identical copy, which `Int32OrZero` relies on. These copies could drift apart, and new handlers would probably grow yet another one. The natural home is beside `SplitParams` in the command module, since that is already the shared place for parameter-string helpers. I'll declare `TrimBlanks` in the header with a one-line comment, define it in the command source, and include `<cctype>` there.

The behaviour must stay exactly the same. That means the same `isspace` test with the unsigned-char cast, an empty result for all-blank input, and a view into the caller's buffer rather than a copy. Callers then switch from `Trim` to `TrimBlanks`. Other files may hold further copies that still need a look. A test should check blank-padded integers, an "ALL" parameter with surrounding spaces, and input that is only spaces.